The "状态栏" (status bar) tab in the skin editor does nothing today. It shows an empty page and an empty panel, so a skin author cannot see the status bar or change it, even though the tab's tip says icon buttons can be hidden by unticking them. The tab needs a real settings page and a live status bar preview, like the candidate-window tabs already have.

In the tab registry, the status bar row still uses MakeEmptyPage and MakeEmptyPanel. MakeEmptyPanel only wraps CEmptyPanel, which paints tips and nothing else. The horizontal candidate row next to it already builds a real page (CPage4) and a real panel (a splitter factory). The skin-edit layer now has the groundwork for status bar work: MakeAddCustomButton, MakeDeleteCustomButton, multi-attribute edits with merge keys, and getters and setters for button pictures. What is missing is the UI wired into the tab. I'll create CPage3 as the page and CWndStatus, built with the container and parent, as the panel, both inline as lambdas in the same style as the other rows. The row keeps CTabRow::Leave::Keep. A plain status window is enough here; the candidate splitter is not needed, since no stretch-area editor applies.

Once the status row uses a real panel, MakeEmptyPanel has no caller, so I'll drop it. I still need to check that nothing else uses it. CEmptyPanel itself stays, because other code may still need it, and MakeEmptyPage may still serve other rows. I'll include the status_page and status_panel headers. A test should check that the status tab's factories produce a CPage3 and a CWndStatus rather than empty placeholders. It should also confirm that the panel builds when the skin has no status bar, where adding a custom button returns E_FAIL.